Diagnostics from the service reader point only at the start of an entry's line. They carry no column or width. The warning about replaced approach marks is plain text: it names cells but not the object whose marks are being replaced. The editor integration needs precise ranges, a rule name for each warning, and a link to the other entry involved, so that users can jump to the conflicting object.

Today reject_entry and reject_entry_at set the status source to the service description and the line to r.keyword_line themselves. The line-description reader does the same thing its own way, and column and width are never filled in. The shared code is gaining a locate_rejection helper that copies source, line, column and width from b.reading. So I route both service-entry rejections through it, and the ServiceReading parameter is no longer used. I keep it unnamed so the callers don't have to change. This assumes the service reader's keyword handling records line, column and width in b.reading the way read_keyword now does for lines, and that still needs checking.

For ApproachMarks::warn_overwritten, warn now takes a rule id and an optional PlacedObject. I pass "approach-marks-replaced". To find the other object, I look up occupant for up to 8 cells beyond the first overwritten cell, because approach marks sit before the object they lead to. I skip any hit from the current entry (same line and source), since that is our own object, and stop at the first nonzero kind. If nothing is found, the default PlacedObject means no related information is attached. The 8-cell reach is a heuristic. A test should check that an overlap yields the rule id and a related location on the earlier entry's line, and that rejections carry the keyword's column range.